Several test files each start their own loopback HTTP server by hand. Each one binds a port, spawns a listening thread, sometimes busy-waits for the server to run, builds the base URL, and stops and joins the thread at the end. The copies differ in small ways, such as keep-alive settings and the readiness wait, and one test only wants a port nobody listens on. Tests that need a local server should get one in a single consistent way, so that they stay short, start reliably and shut down cleanly.

In this file, the hundred-thousand-works app list test builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and builds worksBaseUrl from the port. At the end it stops the server and joins the thread. It never waits for is_running, which the other copies do, and it never sets keep-alive, which the image tests note is needed so stop() returns at once. The answer corpus, image cache and redirect tests each repeat the same boilerplate, and the redirect file has its own FixedServer class. I'll pull all of this into one shared loopback helper in the test support code. It starts the server, waits until it runs, gives the base URL, and stops and joins in one place. A recording variant covers the "same answer, log what was seen" servers. The raw httplib::Server stays reachable through http(), so routes like /api/app/applist are still registered the usual way.

While touching the file, WithoutNetworkTheListAnswersAtOnceWithAnEmptyError calls settle(0.1). I'll change that to settle() with no argument, which probably means settling until the run loop is idle rather than for a fixed time. That default still needs checking. The large-body test should still see exactly one callback with no error and the whole body within its 60-second limit. Stopping the server must not hang on a kept-alive connection.